The server's own in-memory WTLS session cache should not grow without bound. It needs a fixed capacity. Once the cache is full, storing a new session should drop the session that was stored longest ago. Storing an existing session again should count as new. Forgetting a session should leave nothing behind, so memory stays bounded under a stream of handshakes.

The own cache sits behind `cwtls::SessionStore` through its `own` pointer. It probably keeps sessions only in an `entries` map keyed by session id, with no sense of order, so there is nothing cheap to evict by. Scanning every entry for the oldest time on each store would work, but the cost grows with the cache. I would rather keep a second index ordered by store age, `by_age`, next to `entries`. When `entries` exceeds `capacity`, I drop the front of that index. The two structures must stay in step. Storing an id that is already present has to move it to the newest position rather than add a second age record. `forget` has to remove the id from both structures. Otherwise `by_age` leaks, or a later eviction picks an id that is already gone.

The test should pin exactly this, with a capacity of 2. Store 1, 2, then 1 again, then 3. Session 2 should be the one dropped, while 1 and 3 still load within an hour's lifetime. Both `entries` and `by_age` should hold two items, and after forgetting 1 the age index should hold one.